The jittered exponential backoff used for S3 retries is written out by hand wherever a retry happens: the single PutObject, each multipart part, and the multipart control calls. The pak upload path now needs the same retry rule. The wanted outcome is one shared rule that every caller uses, so retry timing and attempt limits cannot drift apart.

Today `RetryLater` checks `Result.Attempts >= Configuration.MaxAttempts`. It then computes a bound of `RetryBaseDelaySeconds` times two to the power of min(attempts−1, 30), capped at `RetryMaxDelaySeconds`. Finally it picks a random delay below that bound through `QRandomGenerator`. `RetryPartLater` and the multipart-completion retry in the multipart source repeat that formula almost character for character. The pak part uploader is about to retry too, and copying the formula a fourth time is the wrong move. I'll put two helpers in a small header, AwsS3Retry.h: `AwsS3::MayRetry(Attempts, Configuration)` and `AwsS3::RetryDelayMs(Attempts, Configuration)`. Each call site then uses them, and the `QRandomGenerator` include can go from here.

The helpers must keep today's behaviour exactly. The shift stays clamped at 30. A negative bound is floored to 0 before `bounded`. The milliseconds are truncated to int. `MayRetry` must be the negation of `Attempts >= MaxAttempts`. Tests should check that the delay always stays under the bound and never exceeds `RetryMaxDelaySeconds`. They should also check that attempt 1 uses the base delay, and that `MayRetry` turns false exactly at `MaxAttempts`.